The MATLAB line-matching entry point always detects segments in both images itself. A caller who already has segments cannot match them. That covers segments from another detector, hand-edited ones, or the S1, S2 returned by an earlier call. SeedMatches indices also only make sense against segments detected with these exact images and options, which is fragile. MATLAB callers should be able to pass Segments1 and Segments2 as options. They take the same 4 x N layout that S1, S2 come back in, so that handing an earlier result back reproduces that call. Bad input should be refused with a clear, named message.

Right now `run` always calls `linematch::matchLines` on the two images, so the segments are whatever the core's detector finds. `Options` holds settings, an optional truth homography, and `given` seeds, but nothing about segments. When a `GivenSeedOutOfRange` comes back, the message tells the user the indices refer to segments detected with these images and options. That is true, but the only way to act on it is to rerun with the same settings and hope.

The core apparently offers `linematch::matchSegments(image1, image2, segments1, segments2, settings, given)`, and the Python binding is gaining the same ability. So the MEX side needs to read two new options and route to that call when they are present. I'll add `segments1`, `segments2` and the `hasSegments1`/`hasSegments2` flags to `Options`. `readOption` should handle both names before the other options, using `sameName` so case doesn't matter, just like the rest. A separate has-flag rather than emptiness matters: an empty matrix is a legitimate "no segments" list, and it is distinct from the option being absent.

Input checks belong here rather than in the core, so the error names the option. The value must be a real, non-sparse, two-dimensional double matrix with 4 rows, or empty. Every coordinate must be finite and strictly below 2^24 in magnitude. That limit comes from the core's grid index over the image-2 segments during transfer. I apply it to both lists so the refusal is symmetric and carries the option name and the 1-based column, rather than surfacing as some core failure. The layout is column-major with [x1; y1; x2; y2] per column in 0-based pixels, matching how S1 and S2 are returned, so element 4k+c is segment k, coordinate c.

Giving only one list is refused. The alternative of detecting the other image's segments is tempting, but then SeedMatches would index a mixture of user and detected segments, and the round-trip guarantee would be lost. That check runs after all options are read, at both return points of `readOptions`: the struct form and the name-value form. The missing name is reported.

In `run`, `hasSegments1` (guaranteed equal to `hasSegments2` after the pair check) selects `matchSegments`. The catch for `GivenSeedOutOfRange` stays, but its hint changes. With user segments, the indices refer to the columns of Segments1 and Segments2. Without them, the old explanation stays and adds that the S1, S2 of an earlier call can be given back as Segments1 and Segments2. Ground truth is probably built from `result.segments1/2` further down, as in the Python binding, so it should follow the supplied segments without change, though that still needs a look. Help text or documentation for the MEX function probably needs the new options too.

Tests should pin these down:
- Passing an earlier call's S1, S2 back as Segments1, Segments2 reproduces that call's matches.
- Empty 0x0 or 4x0 lists are accepted.
- A 3xN or complex, sparse or non-double matrix is refused by name.
- NaN, Inf, or a coordinate of exactly 2^24 is refused with the right column number, while just under 2^24 passes.
- Either option alone is refused in both struct and name-value forms.
- Option names are case-insensitive.
- An out-of-range SeedMatches index with supplied segments gets the column-based hint.